Under GCC 12, some ApiService requests end with a lambda built inside a co_await expression, and that compiler destroys such a closure twice. The result is crashes or corrupted requests. Every API call should build its request outside the awaited expression and still go through the shared error handling in _try.

Today the header has a single helper, postJson(url, body), and it takes no token or headers. So the methods that need a token, a PUT or a DELETE each build their own _try lambda inside a co_await. changeDek even captures an HttpService reference in one. GCC 12 destroys a closure made inside a co_await expression twice. The fix is to give every verb a plain non-coroutine wrapper: getJson, postJson, putJson and deleteJson. Each wrapper takes a token (optional for getJson and postJson) and HttpParams headers and builds the _try lambda itself, before any suspension. Callers then bind body and answer to locals rather than nesting co_await inside parseJson. I am not touching _try itself, because the bug is in where the closure is made, not in what _try does.

All methods that currently call _http directly through _try need to move to the wrappers. Other co_await-with-lambda sites, such as the QtConcurrent::run calls and the generateSignatureForMnemonic ternary, need the same kind of restructuring. Tests should pin down that each endpoint still sends the same method, URL, body and client headers. They should also check that _try's failures still reach the caller as the same error types and messages.